Label relocation always re-walks the whole layout after the harvest pass, even when no statement could have moved. Only a PLAY's size can change once values settle. Relocation should skip the re-walk when every PLAY keeps its harvested size, so typical compiles stay fast.

Today the harvest pass walks the layout and records only the address of each labelled line in labelAddresses. RelocateLabels then runs its rounds of label placement unconditionally. Because StatementSize makes only PLAY depend on a value, through isLongPlay choosing 4 or 2, relocation could first check whether any PLAY changes size. It can only do that if the harvest records which lines were PLAYs, where they sat and how big they came out. So I'm overriding a new onPlay callback in the Harvester that appends each sized PLAY to compiler.harvestedPlays. The layout walk reports the line index, address and size.

I could re-walk the layout and compare label addresses instead, but that is the very work I want to avoid. Re-sizing only the recorded PLAYs is cheaper. The shortcut is only sound if PLAY really is the only value-dependent statement, and the relocation comment states that assumption. HarvestPass has to clear harvestedPlays next to labelAddresses, or a second harvest in the same compile would stack stale entries. reset() also clears it. Tests should pin down three things: the list holds PLAYs in line order with the right index, address and size; a repeated harvest doesn't duplicate entries; and relocation still moves labels when a PLAY grows from 2 to 4.